When a library command is cancelled, the title blocks on pages come back only partly: the snapshot keeps just the cells the library writes. Any cell the user filled in and the library then changed stays wrong. Cancelling should give back every title-block cell, the user's included, exactly as it was.

Today the snapshot header promises only "the title-block cells the library writes", and the per-page `cells` map in the page record follows that promise. So restoring a page puts back just those cells. If a cancelled command touched any other cell, that cell keeps the command's value, because the host keeps no undo of its own for the library. The fix is to capture the whole title block by cell number. Trying to keep a list of library-owned cells in step with everything the library might write would always lag behind.

The comments should say so. The header should list every cell of the title block, the user's too. The `cells` field should read as the title block's cells by number, empty for a page without one. The capture code probably needs to walk all cells of the block, and that still needs a look. A page with no title block must stay an empty map and restore cleanly. A test should edit a user cell during a command, cancel, and check the cell's original text comes back.